The physical model still computes its on-axis pressure the classic way. Every opening is a piston with no propagation phase, its weight is based on the mouth parameter rather than on the opening's own size, and the calculation uses fixed air constants. The electrical impedance also ignores the air conditions the user enters. When the physical model is selected, I want each radiator to be treated as a baffled piston at its real distance, with its phase, using the air the input describes. The classic model's results must not change.

Right now ComputeResponses has one way to get the on-axis pressure. It sets k from the global SoundSpeed. It gets the mouth's weight wM from SpaceFactor using a radius taken from in.AM, and it gets wBR the same way. It then adds PistonPressure terms for the mouth, the port opening, the second driver and the extra tunnel. The header says PistonPressure has no propagation phase. The mouth and port sit at Abst and Abst + dL, so their path difference only changes magnitude, never phase. The impedance rows after that use the global AirStiffness, AirDensity and SoundSpeed. For the physical model this loses the interference between the horn mouth and the port, and it ignores the air the user set.

I'll add a separate branch for in.model == PhysicsModel::Physical and leave the classic branch exactly as it is, so classic output can't drift. The new branch calls a local helper that treats each source as a BaffledPistonPressure. Each one gets its own radius, sqrt(A/π), and its own distance, and the sources add as complex numbers. For the weight I need it as a function of ka, because k has to come from the input's air. SpaceFactor hard-codes SoundSpeed, so I'll split out SpaceWeight(ka, placement) and have SpaceFactor call it. That keeps the classic weight unchanged.

The signs have to match the classic model. For rear-loaded horns the port is the reference at Abst, and the mouth is dL further away and subtracted. For front-loaded horns the mouth is at Abst and the port at Abst + dL. I'll compute mouth minus port and negate it when rear-loaded, which gives the classic port-minus-mouth form. The second driver (when CBRK2 is off, at Abst + dL2) and the extra tunnel (when CBET is on, at Abst + dLET) then enter with a sign that flips with the horn type. I still need to check those two signs term by term against the classic front-loaded branch.

The mouth area also needs a look. The classic model radiates with ContourArea[99], the area of the last segment. The physical model should use the area at the mouth itself, so the sweep will pass index 100 when the model is physical. The name mouthArea99 stays, but in the physical case it means the contour point's area. The network stamping changes too. The physical model's segments are symmetric sections, so the front chamber, rear chamber and port each get a separate end series impedance. Air handling has to be consistent everywhere. ComputeResponses, the enclosure's tuned tube lengths and the driver's Cms should all take their values from AirOf(in) instead of the globals. I probably rely on AirOf returning the old constants for the classic model, and I should confirm that, because the impedance and tube lengths now take the input's air even in the classic model.

Edge cases: a zero area gives a zero radius, so it depends on how BaffledPistonPressure handles q/A. In physicalPressure, the second driver's Sd is only read when CBRK2 is off. For the Free and Floor placements, the weight now rises with each opening's own ka, not with the mouth parameter.

Tests should pin the classic model's SPL and impedance to their previous values. For the physical model they should check that mouth and port interfere as the path difference dL changes the phase. They should confirm the front-loaded and rear-loaded signs by placing a single source, check that the physical model's mouth area comes from ContourArea[100], and check that changing the air properties shifts the impedance and the tuned port length.